When a build has no error-report service address, each automatic or manual report still seems to be attempted, and its failure may reach the log every time. The user who asks for a report is told where the log file is, but in English rather than the program's own Persian. Such builds should try nothing, log the reason once however many failures arrive, and answer the user in the program's language.

Today the only check on a reporter built from an empty Config is that unavailable() returns an English sentence naming the log file. Nothing pins down what reportError does in that state. It probably still starts a sender per report, and each one fails and writes "error report could not be sent", so a burst of failures fills the log with noise about a service that was never configured. I want the reporter, once it knows it has no address, to start no sender at all and to log "this build sends no error reports" a single time. The user-facing text from unavailable() should be the Persian sentence, with the log path appended, because that is what the pages and the /api/report answer show. The English wording moves to the pages' dictionary rather than being the program's own message, so the GUI test expecting the 500 body has to change to the Persian text as well.

The test captures the log and sends three automatic "ios" errors plus one manual one. It checks the Persian message with the path, then lets the reporter go out of scope so any senders would be joined before counting. It expects exactly one "sends no error reports" line and zero "could not be sent" lines. It keeps the check that a reporter with an address is not unavailable. The new include is probably where LogCapture comes from.